The HTML preview window has two problems. First, the file's encoding is only respected for small files. Past a size limit, the page is handed to the engine as a plain file and the engine guesses the code page, so Polish letters come out garbled. The preview should always read the file in the charset it was saved in, whatever its size and whatever the page declares. Second, right-clicking the page shows the engine's stock menu, and it opens on press, which gets in the way of rocker gestures. The page should have its own small menu (Back, Forward, Reload, Copy) that opens only when no gesture was made.

Today `showFile` has two paths. If a code page is given and the file is no bigger than `givenTextLimit` (1 << 20 bytes), it reads the whole file and calls `setContent` with a "text/html;charset=" MIME type. Otherwise it falls back to `setUrl(file)`. The comment explains why: `setContent` goes through a data address, which the engine caps at about 2 MB. So a large page, or any page without a code page, leaves the engine to guess the encoding from the letters. That is exactly the guess the comment says goes wrong for short Polish text, and for big files the charset we know is simply thrown away.

Raising the limit doesn't help, because the cap belongs to the engine. What I want is for the engine to fetch the file through a URL whose reply I build myself. That way the MIME type carries the charset and the body has no size ceiling. A custom URL scheme handler does this. I'll keep the scheme's details in a preview scheme module: a name, `urlOf` to turn a local path into a URL, `localFileOf` to turn it back, and `registerScheme`. `TfWebBrowser` creates a handler, installs it on the page's profile, and calls `serve(path, charset)` before navigating to the scheme URL. Registration has to happen before the engine initialises, so the module entry point calls `registerScheme()` ahead of `QtWebEngineQuick::initialize()`. The destructor removes the handler from the profile, because the profile probably outlives the window. After navigating, the address bar should still show the plain local path, so `cWebBrowserNavigateComplete` checks `localFileOf` first and only then falls back to the local-file and string forms it uses now. The parameter is renamed from codePage to charset here, in the header and in `kalveroShowPreview`, since the value now goes into a MIME charset.

For the menu: the engine asks for its context menu when the right button goes down. The rocker gesture needs that same press, and the release decides whether a gesture happened. I'll switch `cWebBrowser` to `Qt::CustomContextMenu` and build `pmPage` from the existing `tBack`, `tForward` and `tReload` actions plus a new `mCopy` that triggers `QWebEnginePage::Copy`. In the application event filter, a right press sets `m_skipEngineMenu`. The `customContextMenuRequested` handler clears the flag with `std::exchange` and returns early if it was set, so the engine's press-time request is dropped. On release, if the gesture produced no Back or Forward and `outcome.swallow` is false, I open the menu at the mouse's global position.

A keyboard menu request never passes through the press path, so the flag stays clear and the menu opens where the engine says. One case needs a check: if a right press is swallowed by something else and the engine never asks for its menu, the flag stays set. The next keyboard request would then be skipped once. The request usually follows every press, so I'll accept that for now but keep it in mind. Copy should only be usable when there is a selection, so `showPageMenu` sets `mCopy`'s enabled state from `hasSelection()` each time it opens.

The includes change to match: QFile goes, and QMenu, QWebEngineProfile, utility and the scheme header come in. The header gains forward declarations, the two public members so tests can reach them, the flag, and the handler pointer.

Tests should check three things. Polish letters must come out right in both Windows-1250 and UTF-8-with-mark files, with few letters so guessing can't save a wrong reading, and ideally with a file above the old limit. The address bar must show the local path. Driving real mouse events through the window should show that a right click with no gesture opens `pmPage` exactly once, that rocker gestures still go back and forward without a menu, and that an open menu doesn't break a later gesture.